The simulator can only open its own JSON fixtures. Opening a real PDF fails, so the sample PDF cannot be driven through the object model. We want a real PDF, meaning a file starting with "%PDF", to open through the native import tool. Its pages, fields, bookmarks and words should come through. Text search should place word boxes where the generator drew them and find phrases that span words on one line. When such a document is saved as a fixture, it must still record its original file, plus which pages and annotations came from it.

Today a document holds only fixture data. A TextRun has a position, a size and text, and its advances are derived from the size: a wide character advances by size, others by half. PageData::Build joins runs with a hard-coded "\n". So imported words would sit at guessed widths, and a phrase like "Sample Contract" split across two runs could never match. I am giving TextRun a measured width, with 0 meaning unscaled, so Build can stretch the natural advances to fit it exactly. I am also giving it a separator string that defaults to "\n", so words on one line can join with a space. Making the separator a per-run string keeps fixtures unchanged. Build now sums the separator lengths instead of assuming one character per gap, and pushes each separator character with runOf -1.

The saved fixture must still say where things came from. I am adding a Unix path on DocData, a source page index on PageData (with -1 meaning not from the original), and an "objnum gen" string on AnnotData (with "" meaning added here). The serializer writes each of these only when it is set, and writes width and sep only when they differ from their defaults, so existing fixtures round-trip unchanged. The reader clamps width at 0 or above.

CopyPages needs a keepSources flag. A page copied from another original is new to the target document and must not carry a stale source index. Every caller has to choose a value, and those call sites still need a look. LoadDocument's comment now covers the "%PDF" path. The test should open the sample and check the page, field and bookmark values. It should check the hit boxes of "Contract", "示例" and "page" within 1.0, find "Sample Contract", and confirm that a saved fixture keeps the source markers.